When the saver runs in a preview host, it sometimes ends up drawing into a window nobody can see. Helpers that check a foreign host window and read its size open and close their own X connection on every call. Closing the last connection lets the X server reset and refuse the next client, and SDL then falls back to a screen-less driver. The process should hold one steady X connection for its whole life.

Right now `isForeignXWindow` and `foreignXWindowSize` each call `XOpenDisplay(nullptr)`. They install a no-op error handler, call `XGetWindowAttributes` on the id, `XSync`, restore the handler, and then `XCloseDisplay`. The cursor code keeps its own static connection for `queryXPointer`. `GetSystemMetrics` brings SDL video up and tears it down again around a single question. Each teardown can leave the server with no clients. Per the new comment in `GetSystemMetrics`, the server then resets and briefly refuses the next connection. SDL then picks a driver with no screen.

The fix is to route every X query through one shared, process-wide connection, `zarnXDisplay()` from a new `XDisplayConnection.h`. I drop the close calls and the cursor's private static. I also stop `GetSystemMetrics` from quitting video once it has started it. I prefer this to keeping the per-call opens and just holding some other client alive, because one connection also avoids the connect cost on every query. The error handler still has to be swapped around each query. With a shared Display, the `XSync` before the restore matters more, because a late error would otherwise reach whatever handler is installed next. A null display still returns false. Tests should show that repeated foreign-window and size queries never close the connection, and that SDL stays on x11 across a metrics call made before any window exists.